Running tamblewin with a single file argument opens the windows only when the file name ends in .paf or .ged. A GEDCOM export saved as .txt, or with no extension at all, is turned away even though its contents are fine. The report, info, people and families commands should work the same way. Whether a file is GEDCOM should depend on what is in it (a first line of 0 HEAD), not on its name. Separately, --version prints "0.0.0" whenever the build does not pass a version in. It should report the program's real version from one shared place.

Today isDataFileArgument takes a single argument and accepts it only if the path is at least five characters long, stat succeeds, the path is a regular file, and the last four characters, lowercased with std::tolower, are ".paf" or ".ged". Because of that name check, a perfectly good GEDCOM file called family.txt never reaches the open path. Adding more extensions would only move the problem. Since GEDCOM can be recognised by its first line, I want this function to answer one question: is the argument an existing regular file? The decision between PAF and GEDCOM then belongs to the opening code, probably in cli/open_file, which needs a look to confirm it sniffs for 0 HEAD and gives a clear error for a file that is neither. Dropping the extension logic also makes the <cctype> include unnecessary.

The usage text has to change with it. The import paragraph should say that report, info, people and families take a GEDCOM file whatever its name. The bare-file line should read FILE rather than FILE.paf | FILE.ged. For --version, I want to stop relying on a TAMBLEWIN_VERSION macro that quietly falls back to "0.0.0" and print kProgramVersion from base/build_info.h instead, so every place that shows the version agrees.

One edge case is a directory or a missing path: stat or S_ISREG still rejects it, and it falls through to normal command handling. Another is an argument that is both a command word and an existing file in the current directory. I should check the order in runCommandLine to see which one wins. Tests should cover a GEDCOM file with a .txt name and one with no extension opening as GEDCOM, a directory and a nonexistent path being rejected, and --version printing the build-info version.